When a request body is larger than the server's max_body_bytes limit, the hub answers 413 with a plain-text body. Every other refusal from the hub is a JSON error document. This one should match: a JSON error with code "too_large" and the limit in the message, so clients can handle it the same way as the others.

Today the connection's refusal path builds its reply with PlainReply(status, true) for whatever status it is given. That means a 413 goes out as plain text with Connection: close, and the body is never read. I want a 413 to carry the hub's error shape instead: {"error":{"code":"too_large","message":"the request body is larger than N bytes"}}, with N taken from srv_->opts.max_body_bytes. The Content-Type should be application/json; charset=utf-8. Connection: close and the Content-Length must stay, because the body is left unread. I'll add a small helper beside PlainReply and pick it only when the status is 413. Other early refusals keep using PlainReply; widening that to them is a separate question.

The header comment in the options header also needs to describe this error document. A test should set max_body_bytes to 1000 and send a body of about 1200 bytes. It should then check the 413 status, the JSON Content-Type, and the exact body, including its trailing newline.